Band reports can only lay detail bands out as even columns across the page, so labels print correctly only on stock whose layout matches the one they were designed for. Users with label sheets from another maker, where the label positions and sizes differ, cannot print onto them. The report should be able to place each detail band at the exact positions of such stock, and scale the band's contents and caption fonts to fit each label.

At present BandReport knows only m_columns. rowsPerColumn() gives the detail bands per column, and positionsPerPage() is simply that count times the number of columns. The first-place setting counts down the first column and then down the next, so a place number maps onto a column and row by the same arithmetic. Captions are painted by paint(painter, box, caption) with the font at its set size. Nothing lets a band land on an arbitrary rectangle, and nothing shrinks text to match one.

I'll let the report take a list of cells in millimetres from the paper's corner, ordered column by column, plus the size the band was designed at. An empty list keeps today's setColumns() behaviour. When cells are set, positionsPerPage() can no longer be rows times columns, so it moves out of line and probably returns the cell count. Turning a place number into a column and row also needs its own function, placeOf, because cells from another maker need not form a neat grid. I'll compute the column and row for each cell once, store them in m_cellPlaces, and keep the design size in m_design. Each band is drawn at its cell's size with no frame. Captions get an optional fontScale argument that defaults to 1, so existing callers are unaffected. The scale is probably the ratio of the cell's size to the design size.

The cases to watch are a design size that is empty or zero, which would make the scale divide by zero, and a first place beyond the number of cells. The painter code still needs a look so it passes the scale through. Tests should check that positionsPerPage and placeOf give the old answers when no cells are set, that a set cell list is followed in column order, and that captions scale with the cell.